Printing is built into the record classes themselves. Every record set carries its own print hooks: the record page, the extra print, detail columns, images, summary and page count. A view prints by calling those hooks on the record it shows. This mixes page layout into the data layer and makes it hard to give a view a different way of printing a record, including in tests.

Printing should be handled by a separate object made for each record. The picture pane should accept a substitute way of making that object. A record set with no printed page of its own, such as a picture folder, should still print cleanly: one page that draws nothing, not even its pictures.

Today the picture pane's PrintPage calls m_pRecord->PrintExtra(pPage, pInfo), and PrintNumberedPage calls m_pRecord->DefinePrintColumns on page 1. Each call is wrapped in RunReported, so a thrown failure sets m_bAbort and stops the job. The test's PrintingRecord takes part by overriding those two virtuals on FakeRecord. It counts calls, throws when told to, and draws a bar or a "Record page" line. The details view and the list view's catalogue and record-page printing go through the same record methods directly.

I want printing to live in a CRecordPrinter that holds a reference to its record. MakeRecordPrinter(record) picks the right printer, and every caller goes through that printer instead of the record. The details view keeps its printer alongside m_pPrintRecord for the whole job and resets it in OnEndPrinting before the record. PrintRecordPage and PrintCatalogRecord make a printer for the current set and route DefineDetailColumns, PrintImage, PrintDetails and PrintSummary through it. The note print tests switch to MakeRecordPrinter(note) and MakeRecordPrinter(catalogue). The printing methods probably come off the record classes altogether. That is why PrintingRecord's two methods lose `override` and become plain helpers.

For the picture pane I could hard-wire MakeRecordPrinter. But then the test could no longer inject its counting, failing record, since the default factory has no idea PrintingRecord exists. So the pane gets a settable maker, m_makePrinter, and PrintPage and PrintNumberedPage call m_makePrinter(*m_pRecord) inside the RunReported lambda. A throw from the maker or from the printer is then still reported and still aborts the job. Making a fresh printer per call is cheap and avoids holding one across record changes. The printer references the record, so it must not outlive it. That holds here because it is a temporary within the lambda.

In the test fixture, SetUp installs a maker that dynamic_casts the record to PrintingRecord& and wraps it in a PrintingRecordPrinter. That printer forwards PrintExtra and DefinePrintColumns to the record's helpers, dropping the CPrintInfo. The cast throws if some other record reaches it. Every test in this fixture that prints through the pane uses a PrintingRecord, so that works as a guard. The existing test that prints the record page and then the pictures should pass unchanged: one extra call, and red pixels on the second page.

The edge case worth pinning is the base printer for a record with no page of its own. A plain FakeRecord standing in for a picture folder must still get a usable printer. Printer->Record() should be that same record, and GetPrintPageCount should be 1. DefinePrintColumns, DefineDetailColumns, PrintImage(1, …) and PrintDetails should all draw nothing, even though the record has a red picture loaded. I want that so the catalogue and details paths don't start printing folder pictures by accident.

The new test loads one red picture and asserts GetImageCount is 1. It runs all four calls on a CPage over an ImagePage, then finishes the device. No pixel should have lightness below 250, and info.m_bAbort should stay false. That fixes the "one page, nothing drawn, no failure" contract for the default printer.